After a factory reset of the output card, the loading overlay carries on through the board restart and the follow-up read without any timeout of its own, and it is not tied to the read step. If the restart or read stalls, the overlay can hang. Once the card answers the reset, the overlay should track the restart-and-read phase under a fresh timeout.

When the reset is acknowledged, slot_readOutputCardInfo posts the restart through the adapter onto the call queue, and the read is queued after it. The window keeps running meanwhile. Whatever code and watchdog the overlay had came from the reset request. That watchdog was probably sized for a quick reply, not for a port close, a board restart and a full read, so it can fire too early. The overlay also still reports the reset code rather than the read.

If loadingShown() is true, I set m_overlayCode to ControllerOutSet::CodeRead and restart m_watchdog with WatchdogMs. Restarting an existing timer gives the new phase a full interval. I only touch the overlay when it is visible, so a read that runs without it does not start a stray watchdog. I still need to confirm that the read's completion handler matches CodeRead and stops the watchdog. A test should run a reset with the overlay shown and check three things: the watchdog restarts when the reset answer arrives, a timeout reports the read, and when the overlay is hidden the code and timer stay untouched.